Checking a candidate frame header makes the reader hold enough input for several frames of the largest possible length, whatever the stream's real frame size. A look at an input's first frames therefore reads far more than it needs. The reader should hold only what the candidate's own stream could occupy, so the first read can be much smaller.

In StreamReader::Take, every candidate header makes the reader call Hold from its offset to offset plus a multiple of kMaxFrameLength plus 4. The multiple is one when the candidate follows the current frame, and kConfirmations + 2 otherwise. kMaxFrameLength has to cover free-format frames, so it is far more than an ordinary frame of a given version, layer and sample rate can reach. That over-reach is what forces the first read to be large. I will copy the candidate, set bitrateIndex to 14, the highest usable index, and set padding to 1. That copy's GetFrameLength is then the longest frame its stream can have, and I use it as the reach. Free-format candidates carry no bitrate, so they keep kMaxFrameLength.

With that tighter bound, kFirstReadSize can drop from 64 KiB to 16 KiB, and its comment should say so. A test should check that a short input is still read in one go. It should also check that a non-following candidate holds (kConfirmations + 2) times its stream's longest frame plus 4 bytes, and that a free-format candidate still reaches kMaxFrameLength per frame. While here, I also sort the includes.